The check that runs the lookups before main() is heavier than it needs to be. It defines a whole struct with a member list, a helper method and a constructor, plus a global instance whose only job is to fill that list at startup. I want the same checks, run at the same point during static initialisation and reporting the same names, held as a plain constant list of failures that main() reads. This test exists only to catch static initialisation order problems, so the scaffolding around it should stay small and easy to read.

Right now a namespace-scope object, g_EarlyReader of type SEarlyReader, is built during dynamic initialisation. Its constructor runs seven lookups: enum text, enum from id, row count, unit spelling, scale table, profile names and measurement cell. Each goes through a member function Expect that appends the label to m_lFailed when the answer is wrong. main() then prints each failure with the "static initialisation order: " prefix and returns 1 if the list is not empty, otherwise 0. Nothing is wrong with the behaviour. The type simply carries state and a method that only matter for the length of one constructor call, and main() has to reach into a public member.

I plan to replace the object with a const QStringList, g_lFailed, filled by a lambda that is called at once. Inside it, a local list collects the failures, and a small Expect lambda captures that list by reference and appends the label when the check fails. After running the same seven checks in the same order, the lambda returns the list. The test depends on the variable staying at namespace scope with a dynamic initialiser, because that is what makes the lookups happen before main() while other translation units may still be initialising. A function-local static or a call from inside main() would look tidier, but it would run too late and the test would no longer cover the thing it is for. So the lambda form keeps the timing and just removes the type.

The variable can now be const, since nothing changes the list after startup. main() reads g_lFailed directly. The printed text and the exit code rule stay exactly as they are. The checks keep the same expected values and labels, including the eUnit out-parameter for UnitIsValid and the CMeasurementItem set to 32.5 with eUnitType_None. This also fits the style now used in the fuzz helpers, where Home() builds its static value the same way.

As for testing, this program is the test. On a correct build it should still exit 0 and print nothing. If one of the lookups is broken at startup, it should still print the matching label and exit 1. If I want to be sure, I can temporarily break one expectation, check that its label appears, and then undo it.